The text layout and the shaper keep per-font advance tables that cover different character ranges: 0x0250 in the layout, 0x0300 in the shaper. For characters between the two limits (IPA letters, spacing modifiers), what the layout measures can differ from what the shaper places, so wrapped lines may not match the drawn glyphs. Both should cover the same range, and a test should guard it.

Today ReportLayout's advancesOf builds its table for characters below CommonChars, which is 0x0250. The shaper's own TableChars is 0x0300, and both carry the same "Latin, with the Romanian letters" comment. So for U+0250 to U+02FF, the shaper reads advances from its table, while the layout probably falls back to another way of measuring. Those measurements can differ, which breaks the promise that what the layout measures is what the shaper places. Rather than lowering the shaper's limit or adding a sync comment, I'm putting one public constant on TextShaper, TableChars = 0x0300, and having both files use it, so the two limits can't drift apart again.

The test I'm extending compares the layout's measurement with the shaper's for a list of strings under Arial 9 and its referenceFont. I'm adding one string made of characters from the gap: ɐ, ə, ɡ, ʃ, ʒ, ʼ, ˈ, ˌ, a long run of ʁ so small differences add up, and ʻokina. Before the fix it would catch the mismatch.